Window-based GUI tests fail under a sanitizer build on a busy machine. The tests wait for a window to be exposed or activated, but only for Qt's default timeout. In a slow build, a window that would come up fine just needs seconds longer. The suite should tolerate this slowness so that failures reflect real bugs, not timing.

Right now every test that shows a window calls QTest::qWaitForWindowExposed or qWaitForWindowActive with no timeout, so it gets Qt's built-in default. In the news tests that covers shownOverTheMainWindow, links and loadsNothing. The main window, settings, words, module, end-to-end, form, learner-session and trainer-fixture tests do the same. Under a sanitizer on a loaded machine a window can take seconds to be exposed, and then the test fails before its real checks run. The fix is to raise the timeout, not to rework the tests.

I want one limit for every suite rather than literals scattered around, so I'm putting a constant windowTimeoutMs of 30000 in the shared test header, with a comment on why. Every wait call passes it. The trainer fixture has to include that header, and I should check whether the news test already does. A generous upper bound costs a passing test nothing, because the wait returns as soon as the window is up. Only a real failure takes longer to report. The QTRY_COMPARE and QTest::qWait calls keep their own timing. No new test is needed; the existing suites should simply pass in a sanitizer build.